The print preview host (工资MSGPRINT) still runs its own show-or-raise and is-open logic and deletes its window by hand. Every other window that is made afresh at each opening already shares one common mechanism for this. The print preview should open, raise, close and tidy up the same way as those windows, so the rules live in one place and cannot drift apart.

Today PrintPreviewHost derives straight from ManagedWindow and overrides showOrRaise and isOpen itself. isOpen checks that window_ exists and is not hidden. showOrRaise raises and activates an open window. Otherwise it runs ensureDriver and registers the Chinese font substitutes, deletes any old window, and builds a PrintPreviewWindow with the printer-setup and closed hooks. It sets WA_DeleteOnClose, opens the driver, places the window, shows it and calls fitToScreen. The destructor deletes window_ by hand. The other reopening windows (employee table, query, card export, special print, department payment) already share a helper. I am moving that helper from windows/shared/window_handle.h into ui/reopening_window.h so the print host in ui/print can reach it. I also update their includes.

I will make PrintPreviewHost a windows::ReopeningWindow and give its constructor a factory that calls a new private makeWindow. makeWindow keeps the preparation steps, still sets window_ and the qtPrompts_ parent, opens the driver, places the window and returns it. The show, the raise, the delete-on-close and the teardown become the base class's job, so the destructor can be defaulted. closeWindow calls the base close() when open. fitToScreen is no longer called here. I still need to check that the base does it, or that its absence is fine. A test should check these things. A second showOrRaise raises the window without rebuilding it. After a close, the next opening makes a fresh window and reopens the driver. The registry hears windowClosed exactly once. Destroying the host while the window is open leaves nothing dangling.